The test fixture that pairs a replaced clone function with a signal handler does not stop when its setup fails. If the shared memory for the handler's counters cannot be mapped, or the handler cannot be installed, the test only records a non-fatal failure and carries on. It may then build an object at an invalid address, or later treat the handler as installed when it is not. The error messages also say nothing about errno. Setup failures should stop cleanly with a useful message. The one assertion that reads the counters should fail cleanly when they were never created. A comment that sits on the wrong clone variant should move to the variant it describes.

Today the constructor of ClonDelCaso sets senalDelClon and, when the signal is handled, builds the shared Manejo block. It maps anonymous shared memory, placement-news a Manejo into it, resets llamadas and enElClon, and installs ManejadorDelPrograma with sigaction, saving the previous action in anterior_. Only after that does it switch ClonarTramo to the requested variant. Both checks are EXPECT_NE and EXPECT_EQ, so a failed mmap still runs placement new on MAP_FAILED. senal_ is also set from the constructor's initializer list whenever manejada is true, before sigaction has even been tried. So a failed sigaction still leaves senal_ non-zero. The destructor probably uses that field to restore anterior_, and it would then "restore" an action that was never saved.

I want these failures to be fatal, which means ASSERT_* macros. Those need a function that returns void. I also want a fatal return to skip the rest of the setup and nothing else. So I am moving the handler setup into a private void helper, Manejar. Inside it, senal_ is assigned only on the last line, after sigaction has succeeded. I am giving senal_ a default of 0 in its declaration, with a short comment on what it means. Then the destructor's idea of "we installed something" matches what really happened. I am adding std::strerror(errno) to both asserts so a failure explains itself. I need to check that <cstring> and <cerrno> are already included.

I am also calling Manejar after the switch instead of before it. An early return from the helper then still leaves ClonarTramo set to the requested variant. The destructor resets ClonarTramo to kClonDelNucleo either way, so the fixture's state stays consistent whichever way setup ends. If sigaction failed, senal_ stays 0 and the destructor should skip the restore.

One edge case is that manejo can stay null if the very first mmap fails. Any later test that reads manejo->enElClon would then crash rather than fail. The comprobar lambda for the case that checks enElClon and llamadas therefore needs an ASSERT_NE(manejo, nullptr) in front of those reads. I will look over the other comprobar lambdas and any other readers of manejo for the same pattern.

Separately, the comment about a clone that goes extent by extent on a volume with fragmented free space sits above ClonConSenalAlProceso. It really describes ClonConSenalEnMedio, which splits the range at a 4096-aligned half, so I am moving it there. I would not add a test for the fixture itself. The existing guarded-save cases that use a handled signal should still pass unchanged, including the one expecting enElClon and llamadas to equal 1. That shows the reordered setup still installs the handler before the clone runs.